When a lesson is flown, the dive's record only notes "Lesson started" with the title and "Lesson ended" with passed or not passed. Afterwards the dive library and the debrief cannot tell which lesson file and version was flown, what the briefing said, or how each objective went. The dive itself should carry the lesson's identity, briefing and per-objective outcomes, so a saved dive can be reviewed later.

Today LessonRun::begin logs one Note event with the lesson title, and finish logs one Note with the title plus ": passed" or ": not passed". The objective results live only in results_ on the running LessonRun, so once the run object is gone they are lost. The dive's event stream is the thing the library keeps, so I want the record to go there rather than into a separate file or a field on the lesson run. At the start I log the title together with the file path and a hash of the file's text, then the briefing as its own note. The hash is needed because the same path can hold different text over time. It needs a stable function over the bytes, probably computed in readLesson and stored on Lesson. At the end, before the ended note, I log one note per objective. Each note has the outcomeText, then " at N s" only when r.second is non-negative, then the objective text and r.detail.

The event labels should be shared constants in a debrief header, so the code that reads events back matches exactly what is written. Tests still need a parser, something like lessonOf, that turns the events back into title, briefing, passed and objectives. They also need a collector of the dive next to the LessonRun observer. The careless-flight test should check the recovered title and briefing and that passed is false. It should also check that there is one objective entry per lesson objective and that each entry starts with that objective's outcome text.